When the program is killed or crashes, the private copies it writes of an opened consultation's photos stay in the temporary folder for good. Those are client photos, and nothing ever cleans them up. The next start should erase what a dead run left, without touching a run that is still going. The program also has no way to ask which of its own copies no window shows any more.

Two related gaps. Saving a consultation should tell the caller whether it actually wrote the file. Windows just saved, or just opened from a consultation, should count as kept as in that file.

Today `restoredPhotos()` makes a single `QTemporaryDir` named from the "quenda-consulta-" prefix plus random characters. `photoFileFor` writes a numbered subfolder there for every photo whose own file no longer holds the stored bytes. On a normal exit the static `QTemporaryDir` removes everything. After a SIGKILL or crash no destructor runs, so the folder and its client photos stay behind, and every later run makes a fresh folder without looking at the old ones.

Cleaning up at start-up means telling a dead run's folder from a live one's. Two programs can run side by side, and deleting a live run's copies would break the commands that read the photo from its file. Age is not a reliable signal and neither is the folder name. So I put a `QLockFile` inside the folder, created and taken right after the folder itself. It is released when the process ends normally and left stale when the process dies. At start the session scans the temp path for folders with the prefix. It skips our own folder and any folder this user does not own (`ownerId() != getuid()`), and tries each lock with no wait. I set the stale time to 0 so a live holder is never treated as stale because of its age. I expect a lock whose process is gone to count as stale and be taken at once, which matches the comment I'm adding, but that is worth confirming against how `QLockFile` judges staleness. If the lock can be taken, I release it, pass every file below the folder, including hidden ones, through `ClientEraser::Shred`, and then remove the folder. A plain recursive delete would leave the photo data on disk, which is worse than useless for client photos.

Asking "which copies are not shown" must never create the folder as a side effect, and calling `restoredPhotos()` would do exactly that. So I keep the path in a separate static string, set only once `photoFileFor` actually uses the folder. The new listing walks that folder and skips entries whose names start with the lock file's name, since the lock machinery may leave companions next to it. It returns absolute paths that no open window's `PhotoFile()` matches. The client-erasing path elsewhere can then shred copies that belong to closed windows.

While I'm in `photoFileFor`, I replace the inline read-and-compare through `RegularFile` with `PhotoBytes::FileHolds`. The check stays in one place, and an empty `own` path becomes that helper's concern. I should check that it treats an empty path as "does not hold".

`Save` becomes `bool`. It returns false when nothing is open, when the dialog is cancelled, when every photo proved unreadable, and when writing fails. Callers that offer to save before doing something else need to know whether it happened. On success the open compositions are marked through `SavedLooks`. `Restore` marks each window it opens the same way, because a window restored from a file is exactly as kept in that file. The callers of `Save` need a look so they use or ignore the result sensibly.

Tests should kill a child run after it has written a restored copy, then start again and check that the leftover folder is gone. A second test should keep a killed child's sibling alive, using the new `whileRunning` hook and a private `TMPDIR`, and check that a folder still locked by a running program survives another program's start-up. Tests should also confirm that folders owned by someone else are left alone, that the lock file never appears among the listed copies, and that `Save` reports false on cancel and on a write failure.